Rendering a large world, for example 4096x4096 at iso-width 64, is refused before anything is drawn, with a message saying to split it into shards and merge. That size refusal should go: a world's options should no longer be rejected over its pixel count.

Today `check_world_size` runs `largest_chunk_pixels` for the current shard count. That is the diamond box of one chunk's cells, grown by `world_level_rise`. When the result exceeds `largest_map_pixels`, the check searches for the fewest chunks that fit, prefers a square grid for square worlds, and builds a long refusal that suggests `--shard K/N` and a merge. I could raise the limit or loosen the search, but the task is to stop refusing on size, so I delete both functions outright. I also delete their call from `check_world`. The `map_composite.hpp` include probably only fed `largest_map_pixels`; I still need to confirm nothing else in the file uses it before dropping it.

In the test, the 4096x4096 refusal half goes, and the test becomes `AnOlderWorldsFilesGo`. It still checks that a world written over an older one removes what the older one left. The comment above it still speaks of item 11's refusal and probably needs a look.